The model test fixture resets the game, the settings, the card knowledge, the player services, the deck state and the error handler by hand, one by one. A new model global can slip through, so one test can leak state into another. Every model test should start and end with all model-layer state back at program start.

Today ModelTest::SetUp calls g_Game.Reset, g_Settings.Reset, g_Knowledge.Reset, g_PlayerServices.Reset, ClearDeckTaken and SetInternalErrorHandler({}) one after another. TearDown only clears the error handler and the random script. Other fixtures keep their own copies of such lists, and those copies have already drifted: some skip the knowledge, others the table services. The trace sink and the table services, both model globals, are not reset here at all. The cure is one reset per layer, kept next to the globals it covers. So I call ResetModelGlobals in SetUp and in TearDown rather than extending this fixture's own list.

I also clear the random script in SetUp, ahead of SeedRand, so a script left by an earlier test cannot feed this one. I keep the script clear in TearDown too. The program-level helpers in testsupport should build on the same per-layer resets. A test should check that after a model-layer reset, the player hooks are null, the table window is unset, tracing is off, and game and settings match freshly built defaults.